The settings-editing panels (capture, external switch and trigger, action pages, save-image page) read and write the document's event, capture and switch settings by taking a settings lock and then touching the document's public members directly. Nothing ties the data to the lock, so a caller can read or write these fields without holding it, and the lock's span depends on each caller's braces. Other threads also use these settings. All settings access from the UI should go through one guarded path, so that no field can be reached without the lock.

Today every UI module does the same thing. It calls `LockSettings()` on the document, keeps the guard in a local, and then reads or assigns `doc->m_eventSettings`, `doc->m_captureSettings` or `doc->m_switchSettings`. The lock's reach comes only from where the braces fall. In `ApplyToDocument` the last guard lasts until the function returns. In `GetPreviewFormat` it wraps a single return. The property pages take copies with `CopyEventSettings(doc->m_eventSettings, settings)`, which reads the live member directly. The fields are public, so nothing stops code from skipping the lock.

I plan to put the settings behind a record-set object on the document and offer two callback entry points. One is a read that hands over a const reference. The other is an edit that hands over a mutable reference. The document holds the lock for as long as the callback runs. A plain snapshot accessor for event settings covers the pages that only want a copy. I prefer this to keeping `LockSettings()` and adding comments or asserts, because callbacks make the locked region exactly the lambda body, and no reference can escape it. The read call has to pass back the lambda's return value, so that `GetPreviewFormat` can stay a one-line return.

The ordering in `ApplyToDocument` needs care. `moveFolder` is handed to `GetHost()->ChangeImageFolder`, and the host may invoke it. `moveFolder` now opens its own edit, so the read that decides `moves` must be fully closed before the host is called. Otherwise the host would try to lock while a read is still held. The old code scoped that read too, and I keep the same structure. The trailing update of `m_deleteByAge` and `m_maximumAge` becomes its own edit, so the lock no longer lasts to the end of the function.

`OnUpdate` fills controls inside the read callback. That works only if the control setters do not run handlers that edit settings. `ChangeValue` and `SetValue` on these controls probably do not raise change events, and `m_updating` guards `OnSettingChanged` anyway. If some path did reach an edit while the read is held, the outcome depends on how the record-set lock handles re-entry, so I should check that. `OnSettingChanged` reads control values inside the edit, which keeps the old behaviour of reading them while the lock is held.

The same rework has to reach the other users. These are the external switch and trigger modules (`OnUpdate`, `OnSettingChanged`, `GetInput`, `ApplyToDocument`), both action property pages, and the save-image page. Its advanced dialog currently takes a raw pointer to the event settings and edits them in place. It will take the record set instead. The backup and restore in `OnAdvanced` will use the snapshot accessor, plus an edit to restore on cancel. Any other code that still names the settings members or `CopyEventSettings` will stop compiling once the members are hidden, and that should expose it.

Tests should establish several things. A value written through an edit is seen by a later read. The read entry point returns the lambda's result unchanged. The event snapshot is a copy, so later edits do not change it. A reader on another thread never sees a half-applied edit of a multi-field group such as the switch trigger settings. Finally, when the host invokes the folder-move callback during `ChangeImageFolder`, the capture folder fields update without blocking.